The new Compare Dumps window is not in the caption check. That test builds every window and confirms each caption shows whole, whatever the font. Without a case for it, a cut-off label or button on Compare Dumps would go unnoticed. It needs the same coverage as Export Image and View Dump.

The Captions test keeps a table of cases. Each case pairs a name with a factory that builds a window, such as TfrmExportImage with the shared dialogs or TfrmViewDump with dialogs and an empty path. The loop then checks that every caption fits. The compare window, TfrmCompareDumps, is not in that table, so nothing guards its layout. I add its header and one more case that builds it the way View Dump is built, with dialogs and an empty QString. I am assuming its constructor takes those arguments, and I still need to check that. An empty path should give a window with no file loaded, which is the state whose captions matter here.

I leave the loop alone. Adding a table entry keeps every form under one check, which is better than a separate test for this window. The compare form probably uses the same background-job progress helpers as Export Image, which would let it build without starting any work. I should confirm that building it with an empty path does not open a file dialog or start a job, because either would stall or break the test. The new case should fail if any caption on the compare window is cut off.